The mid-game roll benchmark sets up its position through the screen's category rows and a separately kept count of categories left, reads the dice as integers and watches a stored best category. The game state now says these things itself. The benchmark should set up its position through that state and still build.

Right now BM_RollMidGame disables eight category rows on game.main. It sets CategoriesLeft to 12 by hand, marks every die in OnTable with the integer 1, and feeds game.state.BestCategory to DoNotOptimize. The game state is moving to a model where a category counts as filled when it has a score. Dice lying on the table become a boolean Lying array. The hint is computed by HintedCategory rather than stored. So these fields are probably going away, and the benchmark would no longer compile. I set Score[k] = 1 for the same eight categories, so they read as closed. The state then works out for itself how many are left.

I fill Lying with true for all six dice. The dice values stay 1,2,3,4,4,4, so no throw is six alike and no message is read. Since the best category is no longer a field, I keep game.main.HintMarker.Top live instead. It is probably set when the hint updates after a throw.